When a tagged file is converted to M4A, copyright, record label and ISRC land in MP4 atoms that other programs do not read: copyright goes to ©cpy, the label to labl and the ISRC to a bare ISRC atom. The MusicBrainz identifiers are also written under our own names rather than the ones other taggers use. Copyright should use iTunes' cprt item. Label, ISRC, the MusicBrainz IDs, ReplayGain and other taggers' fields should travel as "----:com.apple.iTunes:" free-form items, keeping repeated values. Converting back must recover all of them, whatever the case of the free-form names.

Today the M4A writer fills its standard items from the tables TextsAfterAlbumArtistSort and TextsAfterQuality. Copyright is bound to "©cpy", the publisher to "labl", and the ISRC to an item named "ISRC". CarryUserTexts then sends the remaining hub user texts into free-form items under their own names. ReplayGain is the exception: its names are lowercased. So the file looks complete to us, but iTunes, mutagen-based taggers and players that follow the common conventions find no copyright, label or ISRC. They also look for the MusicBrainz identifiers under names like "MusicBrainz Track Id", while we write something like MUSICBRAINZ_TRACKID. The atoms themselves are the cause, not the values.

For copyright, iTunes has a real item, "cprt", so I point the getter there. Label and ISRC have no iTunes item, and the convention is a "----:com.apple.iTunes:" free-form item named LABEL and ISRC. I drop "labl" and "ISRC" from the tables and write both among the free-form customs in CopyID3v2ToM4ATag, next to the other values taken from the hub. I could keep the old atoms and add the free-form ones as well, but that leaves two copies that can drift apart, so I replace them.

For the MusicBrainz identifiers I add FreeformNameOf. It asks TMusicBrainzNames::HubName for the name other programs use in MP4 and falls back to the description as it stands, so custom fields like MY_OWN_FIELD keep their names. A clash is possible. If the hub also carries a user text named LABEL or ISRC, CarryUserTexts would overwrite the value the writer just filled from the property. So it skips a name that ATag.FindCustom already finds. Whether FindCustom compares names case-sensitively is worth a look.

The reading side matters as much. A file tagged by someone else may say "isrc" or "Label" rather than our casing. The M4A reader has to match free-form names without regard to case, and it has to map the MusicBrainz hub names back to the Vorbis ones, or the return trip loses them. Repeated values also need care. MY_OWN_FIELD with two values should become one free-form item holding two data atoms, and reading it back must yield both values. I still need to confirm how the reader gathers several data atoms.

The test I want runs both directions. First it builds a FLAC carrying the copyright, publisher, ISRC, five MusicBrainz IDs, four ReplayGain values and a two-valued custom field, some with non-ASCII text mixed in. It converts that to M4A, checks that ffprobe reports no errors, and checks through mutagen that each field sits in the expected item. It also asserts that no item starts with "©cpy=", "labl=" or "ISRC=", so the old atoms cannot quietly come back.

The second direction starts from an M4A that mutagen writes itself, appending each free-form value as its own MP4FreeForm. ISRC and LABEL are renamed to "isrc" and "Label" there. A quick check confirms mutagen kept the "isrc" casing and the second custom value. The file is then converted to FLAC, and the Vorbis comments must include every line of the original list. That pins down case-insensitive reading, the MusicBrainz name mapping, ReplayGain and the multi-valued field in one pass.